Recomputing a long chain of formulas, such as 100,000 rows that each depend on the one above, is far slower than the formulas themselves justify. The walk's bookkeeping grows to tens of megabytes, and that memory arrives one small page at a time. On a virtual machine each page fault costs tens of microseconds, so faulting outweighs computing. Deep walks should take their memory in large, few-fault steps, so the chain benchmark moves towards its goal against HyperFormula. Small walks should stay cheap and keep reusing what they already hold.

Today `PieceStack` grows in pieces of 4096 elements, each one a `make_unique<T[]>` from the heap. `clear()` keeps the first piece and frees the rest. The frame index, which maps a `Cell*` to its frame, keeps its cells in a plain `std::vector<Cell*>`. It keeps its open-addressed table in a `std::vector<Slot>`, built once the cells pass `kScanLimit`, and doubles that table whenever the cells fill more than half of it. On a deep chain all three structures reach megabytes. Every fresh 4 KiB page is a separate fault, and the vector's reallocations also copy and touch new memory. That per-page cost is what dominates.

The remedy is to get these large buffers as 2 MiB runs aligned to a huge page and advised with `MADV_HUGEPAGE`, so the kernel can back each run with one huge page and one fault. I plan a small owner, `HugeRun`. It maps the size rounded up to 2 MiB plus one extra 2 MiB, unmaps the unaligned head and tail, and advises what remains. A failed `mmap` throws `std::bad_alloc`. The advice result is ignored: without transparent huge pages it simply faults as before, which is no worse than today. The guard used elsewhere for this advice is being dropped too, so I assume the flag is always available on the platforms we build for.

Making every piece huge would cost 2 MiB for even a tiny walk. So `PieceStack` keeps a first piece of `kFirst` elements in an ordinary heap vector that survives `clear()`, because most walks never leave it. Only elements past that piece live in huge runs of `HugeRun::kSize / sizeof(T)` each, and `clear()` drops all of those runs. Elements are placed into raw mapped memory and never destroyed, so I restrict `T` with a static assertion to trivially copyable and trivially destructible types. `Cell*` and the walk frames qualify. Indexing has to split at `kFirst` first and then divide by the per-run count.

For the index, `m_cells` becomes a `PieceStack<Cell*>`, which also removes the copying on growth. The table becomes a raw `Slot*` with an explicit `m_slotCount`. A table under 2 MiB stays in a heap vector. A larger one goes into a `HugeRun`, filled with empty slots, and the small vector is released. The emptiness tests on the old vector turn into null checks on `m_slots`, and every mask and `home()` computation uses `m_slotCount`. `clear()` resets all of these state fields. The old shrink of `m_cells` when its capacity passed 4096 now falls out of `PieceStack::clear()`.

There are edge cases to watch. `HugeRun` rounds sizes up, so the table only relies on the first `m_slotCount` slots. When a huge table is rebuilt, the new run is created before the old one is released, so for a moment both are mapped. Growing across the 2 MiB threshold must switch cleanly from the vector to the run. The empty-slot fill matters because `find` and `insert` stop at a null cell, and unused mapped memory is zero anyway.

Tests should pin down the following. `PieceStack` must keep indices correct across the `kFirst` boundary and across run boundaries, survive `clear()` and then regrow, and keep element addresses stable while growing. The index must find every pushed cell, and return -1 after the matching pops, both below the scan limit and after rebuilds past the huge threshold. The chain benchmark, which now also reports processor time, should show the load and the change both getting faster.